The table in the CheckAndTrim test about which lock files to trust mixes two ways of giving a mode. Most rows refer to a named constant for the plain 0600 regular file, while the rows that differ spell their modes out. A reader has to look above the table to compare rows. Each row should state its full mode itself, with every case's expectation unchanged.

TrustsOnlyALockFileNobodyElseCanHold declares a local `file`, set to S_IFREG | 0600, just before the clang-format-off table. Five rows use it: its own, another account's that may write the folder, the hard link, and both shared-folder owners. The FIFO, symbolic link and group-readable rows write their modes out. What sets a row apart is its mode, link count, owner or shared flag, so hiding the common mode behind a name makes "a hard link" and "readable by the group" harder to compare with "its own". I'll inline S_IFREG | 0600 in those five rows and drop the constant. The other way would be to name every mode, but that adds more indirection, not less.

The values stay exactly as they are: the same mode, links, owner, shared and trusted fields in every row. The loop over `cases` needs no edit. The rows still fit within the clang-format-off region, so their alignment stays by hand. The test should pass as it did, with each case still checking its trusted outcome. Nothing else depends on `file`, since it was local to this test.